The WebKit browser control never asks the shell before a navigation happens, so the form has no way to refuse one. This covers links, scripts setting location, frames loading a source, redirects, and Navigate itself. The old shell's BeforeNavigate2 handler let the form veto a navigation, and forms that rely on it now cannot block things like mailto: links or unwanted frame content. The wanted behaviour: every navigation of the page or any of its frames is put to the shell first. One it refuses loads nothing and raises no error. A refused Navigate call still ends its loading the way a stopped load does.

The control connects a fixed set of view signals: load progress, "create" for new windows, and "web-process-terminated". It never connects "decide-policy", so WebKit applies its default policy and the shell is never consulted. The events interface already has NewWindow with a cancel out-parameter, so I am adding BeforeNavigate(url, cancel) alongside it. It has to be implemented in the form adapter, which forwards to WebBrowser1BeforeNavigate2, and in the test doubles.

In the handler I only act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. That type covers both main-frame and subframe navigations, and returning FALSE for the other types leaves response and new-window decisions to WebKit and to the existing Create path. I read the URI from the action's request, treating null as empty, and raise the event inside Guarded. If the shell sets cancel, I call webkit_policy_decision_ignore and return TRUE so WebKit takes the decision as made.

There are two edge cases. First, the handler may destroy the control, so after Guarded returns I must not touch self. If cancel was set but the ignore never ran, I still ignore the decision outside. Second, a refused Navigate leaves awaitingStart_ set with no load that will ever begin, so I call Stop() to end the loading as a stop would.

The test should refuse everything that is not file:. It then needs to check three things: a script setting location to mailto:, an iframe with a data: src, and Navigate to mailto:. Each should be reported as refused. The last event should end at "progress 0 0", the view's URI should stay on the page, there should be no error, and exactly one complete event should arrive.